Several ticked modules should be upgradable from one place, and that new multi-device upgrade window needs the same per-step captions as the single-device dialog: the base caption plus "(text)". Today that caption can only be built from one upgrader's own stored step text. It should be possible to produce it for any step and any text.

At present TDevFwUp::StepCaption(AiStep) is a const member. It reads StepText(AiStep) from the instance and appends "(text)" to StepBaseCaption(AiStep) only when that text is not empty. The format rule is tied to an upgrader's own state. A window that tracks many modules probably keeps each module's step texts elsewhere, so it has no way to get the same caption without either duplicating the bracket logic or building a throwaway TDevFwUp. Duplication would let the two formats drift apart.

So I am moving the formatting into a static StepCaption(int AiStep, const QString &AsText), and the member overload will delegate to it with StepText(AiStep). Existing callers keep the same results. StepBaseCaption is already static, so the static overload needs no instance. The header gets the declaration. A test should pin down both forms: an empty text yields exactly the base caption, with no empty brackets; a non-empty text yields the base caption followed by "(" + text + ")". It should also check that the member overload matches the static one.